Double-clicking a curve in the main plot makes that curve's item the active one, but the document is not marked as changed. The active marks are saved with the document, so the change is lost without a warning on exit. Choosing the active item in the item grid or the legend already marks the document. A double-click on a curve should do the same.

TMainForm::Image1DblClick looks for the curve nearest the click. It then clears `active` on every item in ItemList and sets it on the best match. None of this goes through anything that records a change, so MarkFileChanged is never called. Because `active` is part of what gets saved, moving the active mark this way leaves a changed document that looks clean, and exiting does not ask to save. The grid and legend paths already treat this as an edit. I mean to follow their pattern: wrap the reset and the new mark in a DocumentEdit and call MarkFileChanged(true) only when edit.Changed() reports a difference. Double-clicking the curve that is already active then leaves the document unmarked. Clearing the marks inside that block, before the early return, also means a double-click that hits no curve still counts as a change whenever it clears an existing active mark.

The test goes next to the legend test in MarkedChangesTest. It picks an inactive item that is drawn (Darstellung set) and has points in FeldListenListem[0], and double-clicks at that curve's middle point on Main().Image1. Since the handler probably looks at the cursor position, the test first moves QCursor there. The double-click also opens a style dialog, so the test queues a cancel for it and then checks that the dialog queue was used. Finally it asserts that the item is active, that Marked() is true, and that ExitAsks() is true.